After a crash or power cut, the store can be left with temporary files and empty or damaged blobs and links. Today the only way to heal that is to run fsck --repair by hand before starting the server. I want the server to be able to do that repair itself at startup, as an opt-in setting. That way a restarted registry comes back clean, and clients simply re-push whatever was lost.

Right now run_serve loads TLS, opens the store with open_store, sets the error-path root and goes on to serve. Nothing in that path repairs crash leftovers, so an empty blob file sits in the store until someone runs fsck --repair. I can reuse the same repair entry point fsck uses, repair_store(root, report, error). I'd rather not invent a lighter startup check, because then fsck and serve could disagree about what counts as damage. I'll call it right after open_store succeeds, guarded by a new ServeOptions boolean that defaults to false. It also needs a settings-table entry so it works both as a flag and as server.repair-on-start in config.

If the repair fails, serve should fail through the usual fail() message and return 1, not serve a store that is half fixed. The report goes to stderr, because stdout carries the address lines that tooling probably parses. The fsck help text should also say what repair now covers. The test should make a blob file empty, check that HEAD and GET give 404, restart with the flag, and then check that the file is gone and that a fresh push of the blob is served correctly.